When the view is panned far out, to coordinates near the largest double, the info panel prints coordinates with hundreds of digits. The window then grows to fit them. The window should keep its size, and the panel should show only what fits.

Today updateInfo writes coordinates into basicInfoLabel, a rich-text QLabel inside the right-hand info dock. The coordinates are formatted with "%.2f", so a value such as -1e300 turns into roughly 300 digits. The label's size hint grows with its text, and the dock passes that on to mainWindow, so the whole window widens. The earlier clamping work keeps pixel math from overflowing, but it does not limit how long the printed coordinate is. I could shorten the text itself, for example by switching to scientific notation or eliding it. That would change what users read at ordinary coordinates, though. It is simpler to let the label's width be ignored for layout by setting its horizontal size policy to Ignored while keeping Preferred vertically. The panel then clips whatever does not fit.

The test shows the canvas at 400×300 and records the size of mainWindow. It then sets ratio to 1 and originX to -1e300, calls updateInfo, and processes events so any layout change takes effect. It checks that the label text really is longer than 300 characters, so the case being tested actually happens. Finally it checks that the window size has not changed.